Error ids are defined locally in each source file and test, sometimes by name lookup and sometimes as a hard-coded number. Copies can drift apart from the registry, and the same id gets redefined in many places. Every firing site should refer to one shared, named definition per error.

In this file, `write_stdout` fires the access `cannot-open` error through a file-local `kCannotOpen` built with `detail::id(ErrorCategory::access, "cannot-open")`. The file layer defines its own `kCannotOpen` as the literal 2, with only a comment tying it to `cannot-open`. Other sites repeat the same lookup for `no-connect`, `bad-media`, `no-create`, `no-codec`, and the port errors. Every copy has to agree with the registry, and a literal gives no check that it does.

Tidying each file's constant would leave the duplication in place. I would rather use shared named ids such as `access_error::cannot_open`, along with matching `script_error` and `internal_error` groups. Every local constant then goes away, including in the tests, which should compare against the same named ids. A test should confirm that a failed stdout write still fires category access with the `cannot-open` id. I still need to check that the 2 literal in the file layer really matches the registered id.